Two things are missing from the soak test's fault injection. First, it cannot simulate a register that runs a command and then keeps no answer at all, so the next ENQ gets NAK. The only way to tell whether the command ran is then to read the register's state. The existing "lost answer" fault always leaves the answer pending, so driver recovery from this harder case is never exercised. Second, when a run finds a problem, a verbose run does not say which faults were injected or when. That makes failures hard to follow. Both the new fault and a per-fault trace in verbose output are wanted.

Today the register link treats a frame listed in `lostAnswers` by running the command and returning before `SendAnswer`. `answerPending_` stays true, so the next ENQ collects the answer. I want a second list, `forgottenAnswers`, in `SimulatorFaults`. When the current frame number is in it, the link clears `answerPending_` and returns, and the next ENQ gets NAK. The existing `forgetRefusedAnswers` switch is a different thing: it only drops answers the driver refused, and it applies to every such answer. It is not a per-frame fault the schedule can draw, so it cannot stand in for this one.

In `FaultSchedule` the new fault needs its own rate in `FaultRates`, an enum value, and a name. The name goes in `Name()`'s table at the same position as the enum value, directly after `kLostAnswer`. The enum value has to come before `kCount` so the injected and hit arrays size themselves. `BeforeCall` draws it the way it draws lost answers, at one of the next one to four frames. `Forget` counts it as hit once `framesReceived` passes it. The injected counter is bumped in many places, so I'm folding that into one private `Inject(kind, at)`. It also writes a line to an optional trace stream. The stream is a constructor argument that defaults to null, so existing callers keep working. `at` is the frame, print-command or line number, or the end time of a silent period; a crash has no position and passes 0. The soak run hands its output stream in only when verbose.

A test should pin down two things. With forgottenAnswers set for frame N, the command executes but the next ENQ gets NAK. With a trace stream given, each injection prints one named line.